The Qt windows and dialogs are spread across the domain namespaces: the main window, title screen, version window, rack window and plant register sit in `shell`, the password and slot-number dialogs in `comm`, the trend window in `parameter`, the program editor in `program`, and the print dialog and preview in `print`. Code that drives the UI, such as the screenshot tool and the tests, has to know which domain owns each widget. All widget classes should live in the one `gui` namespace that `ScreenBase` and `SubWindowOf` already use. The domain namespaces should keep only logic and workspace state. What the program shows and the screenshots it produces should stay exactly the same.

This screenshot program drives the running application and saves an image of each screen. Today it names widget classes by the domain that owns them. It uses `shell::MainWindow` for the main window in `WithOpenMenu`, `ParameterScreens`, `DataScreens`, `ProgramShots` and `main`. It uses `shell::TitleScreen` for the title shot, `shell::VersionWindow`, `shell::RackWindow` and `shell::PlantRegisterWindow` for the modal shots, and `comm::PasswordDialog` and `comm::SlotNumberDialog` for the password and slot dialogs. It finds the trend window as `parameter::TrendWindow` and casts the editor to `rq50::program::ProgramEditorWindow`. The same file already calls `gui::SubWindowOf`, so one widget namespace exists and is used next to the scattered ones.

The reason for the change is layering. Widgets sitting in `shell`, `comm`, `parameter`, `program` and `print` mix Qt UI into namespaces that otherwise hold domain logic and state. Collecting every window under `gui` keeps that boundary clear. I am moving the widget classes into `gui` and updating every place that names them, rather than adding `using` aliases in the old namespaces. Aliases would keep this file compiling without edits, but they would hide the move and leave two names for each class. A clean rename lets the compiler find every stale reference.

The split needs care, because not everything here is a widget. `shell::Workspace`, `shell::Screen`, `shell::ShowDisplay`, `shell::kAnswerOk` and the `shell::kDisplay…` constants stay where they are. So do `comm::StartScreenJob`, `files::…` and the `rq50::program::ProgramMenuLoad` and `ProgramMenuConfirm` functions with their option enum. Only the class types change prefix. Their static entry points, such as `Run` and `Ask`, keep the same arguments, and `program.Main()` should now return a `gui::MainWindow&`. The object names used in lookups stay the same. `findChild<gui::TrendWindow*>("TrendWindow")` still matches by name, and the `qobject_cast` to the program editor only needs the new type. The `qobject_cast` result becomes null if the type is wrong. The existing `if (editor == nullptr) return;` guard would then quietly skip the program shots, so I need to make sure the cast names the real class.

A few long statements get reflowed while I am editing them: the two `cmdExit` clicks, the `WaitFor` on the program editor, and the `editor` cast. This is only formatter wrapping and does not change behaviour.

Other code has to follow the same renames. The startup tests name the main window, `TopMenuScreen`, the editor and the modal dialogs. The online-parameter tests name `OnlineParameterScreen`. The print tests name `PrintDialog` and `PrintPreviewWindow`. Each should switch to the `gui` names while keeping `shell::Screen` and the workspace calls as they are. Headers, declarations and any forward declarations of these classes also need updating. So do the moc-related files, since `qobject_cast` and `findChild` rely on the meta-object for the new namespace.

For verification, the whole project, this tool included, must build with no leftover old-namespace references. The existing suite should pass unchanged in behaviour. That suite includes the startup reachability checks, the online parameter page tests and the print tests. The screenshot program should still write the same set of images. In particular it should still write the program editor shot, which shows that the editor cast resolves, and the trend window shot, which shows that `findChild` still locates `TrendWindow`.